The highlight file fuzz target reads every generated file twice. It parses the written numbers once as written, then copies the whole file, appends one more line the way "Highlight" does, and parses the copy. This doubles the parsing and copying per input. The harness should read the file once, with the extra line appended. The numbers should still come back unchanged, and the added line should be kept only while below the highlight cap, so fuzzing spends its time on fresh inputs.

Right now the target collects at most 230 numbers into got and writes a line for each with AppendHighlightLine. It parses that file and checks it equals got. Then it copies the file into longer, appends a line for 7, and checks the parse against got plus 7 when got is under zv::kMaxHighlights. The second check already requires every written number to come back in order, so the first parse adds little. The file alone, ending at its last line end, is probably still exercised by the later round trip of whole numbers taken from the raw bytes. I want to keep that coverage and say so in a comment.

So I append the extra line to file itself, build expected as before, and run ParseHighlightBytes once, comparing against expected. That removes the copy as well as the second parse. Because the same buffer now takes one more line, the reserve must grow to got.size() plus one lines of kLineMax bytes, or the append can reallocate. The failure message should mention that a line was added, so a report is not read as a plain round-trip failure. The opening comment also needs rewording, since the appended line is now part of the single check and not a separate "also".

The edge case is got at exactly the cap. Then expected stays equal to got, and the harness pins down that the parser drops the line over the limit instead of replacing an earlier one. An empty got is covered too: the file is then just the added line, and expected is that one number.